Restoring the random generator's saved state takes rear and front positions without checking them. A replay file with positions outside the generator's ring could then make it read or write past its storage. Restoring should refuse such state and report failure, while accepting every in-range position.

Replays save and restore the random generator through snapshot_random and restore_random. The snapshot's rear and front are indexes into a ring of RANDOM_RING_WORDS words, and front normally sits RANDOM_SEPARATION ahead of rear, modulo the ring size. Probably the restore copies those indexes straight back. Since replay data comes from outside, a bad index would point the generator outside its array on the next draw. restore_random should therefore check that the positions lie in the range from 0 up to, but not including, RANDOM_RING_WORDS. It should leave the generator untouched and return false when they do not, and return true when they do.

The test pins down both sides of each bound: −1 and RANDOM_RING_WORDS must be rejected, while 0 and RANDOM_RING_WORDS − 1 must be accepted. Front is derived from rear so that the in-range cases stay consistent. Callers of restore_random probably need a look so that they act on a false result, for example by rejecting the replay.